The layer test support carries its own little-endian word writer. `patch` is a public wrapper over a private `put`, and both only call the project's general 32-bit little-endian store. Tests such as the load-script check tests use this extra name, so a test writer has two ways to write a word into a script buffer, and the shared header has an entry that adds nothing. Drop the duplicate and have the tests write words the same way the rest of the project does. Test behaviour must not change.

In the layer support code, `put` stores a little-endian word with `store_le32(bytes.data() + offset, value)`. `patch` is declared in the header as "Writes a little-endian word at `offset`" and only forwards to `put`. `assemble` uses `put` for the magic, the size word, each statement kind and each statement word. This test file uses `patch` in several places: `with_size_word` writes the buffer size at offset 16, the `patched` lambda overwrites one word at a chosen offset, and the short, oversized and statement-less scripts get the 0x55aa55aa magic at offset 0. Every one of these is a single store_le32 call under a local name.

I'm removing both helpers instead of keeping `patch` as the public name. Everything underneath already goes through store_le32 from lib/integers.h, and a layer-specific alias only makes readers look up what it does. Each call becomes `store_le32(bytes.data() + offset, value)`. The test file needs its own include of lib/integers.h, since it no longer gets the function through the helper declaration. `patch` did no bounds checking, so store_le32 with a raw pointer behaves exactly the same. Every offset used, at most 16 plus 4 bytes, fits inside the smallest buffer, which is 12 bytes long, as long as that buffer is only written at offset 0. It is.

Anything else that calls `patch` or `put` has to move too. A search of the test tree should find them, because the header entry disappears. No new test is needed. The existing malformed-script cases should still produce the same messages, such as "load script too short: 12 bytes" and the 70000-byte size error.